The clean-up that a save runs beside its target removes more than it should in some cases and too little in others. Any dot-file named like ".NAME." plus six lowercase hex digits counts as a leftover, so a user's own file of that shape can vanish. A file that another program holds with an fcntl record lock can also be removed. For names longer than the kept length, no clean-up happens at all, so killed saves of those files pile up. Saves should remove only their own leftovers, including those of long names, and never a file that is in use.

Today hiddenPrefix builds ".NAME." with the name cut at kNameKept, and hidden names are that prefix plus six lowercase hex digits. removeIfLeftover deletes a regular file owned by us with a single link once it can take HostLockForWriting and the path still names the open file. That lock probe sees flock holders but not fcntl record locks. removeLeftovers returns early when the target's name is longer than kNameKept, because a cut name cannot tell which file it belonged to.

I will put a mark, ".fwsave-", before the salt so the clean-up only matches names this program made. A bare ".layouts.rsrc.0a1b2c" then belongs to the user. For long names, the prefix keeps kNameKept − kHashDigits − 1 characters, which is 183, then "~" and a 16-digit FNV-1a hash of the whole name. The result stays within kNameKept, names one file, and lets me drop the early return. I prefer this to making the clean-up stricter about shape, because a stricter shape still cannot tell a user's file from ours, and it still cannot say which long name a hidden file is for. I also add a record-lock probe with F_GETLK over the whole file. A failed probe counts as locked, so the file is kept.

The test has to pin each case. The kept files are: the unmarked user file; a flock-held hidden file; names with uppercase or seven digits; a marked file for another name; the target; the plain "layouts.rsrc.fwsave-" form without a leading dot; the 250-character file itself; and a hidden file under an fcntl lock. For the fcntl case I take the lock with F_OFD_SETLK, not a classic POSIX lock. Classic locks from our own process never conflict with our own probe, but OFD locks belong to the open description, so a second open sees them.

Leftovers of killed saves exist for both files. Opening a replacement for the long name has to remove its hashed leftover, whose hash is 0cc2566b9cafe80d. The folder listing must then equal exactly the kept list. I close the fcntl descriptor at the end, next to the flock one.